Today the platform layer reports only a true or false when it asks the desktop to open something. It cannot tell "there is no browser on this machine" apart from "opening failed". It also treats web addresses and local files or folders the same way. The program needs to tell the user why nothing opened. It also needs a reliable way to open a local file or folder, including paths with blanks, in the program the desktop associates with it.

Right now the abstract platform interface has a single openUrl that returns bool. The Qt implementation hands the string straight to QDesktopServices::openUrl through a plain QUrl. On a Unix desktop with no xdg-open and no known browser, Qt just fails, and the caller sees the same false as any other failure. A local path with spaces passed as a URL string can also be misread. I want a three-way result, Opened, NoHandler or Failed, instead of the bool. I also want a separate openPath that builds the URL with QUrl::fromLocalFile. Overloading openUrl to guess whether it got a path or an address would be fragile, so I keep two calls.

Every implementer has to change with the interface. The Qt one probes for a handful of browser launchers on non-macOS Unix only. The null platform answers Failed for both calls. The scripted test platform records URLs and paths in separate lists. It answers from a queue and falls back to Opened when the queue is empty. Tests can then pin down that callers react differently to NoHandler and Failed, and that paths with blanks reach openPath unchanged.